The icon-building code does not follow the project's formatting rules. The comment listing the other-mod type letters runs past the column limit. The if/else chain in IkonaTypPoj puts each condition and its action on one line. Reformat both to the house style so a formatter check passes and future edits produce clean diffs. Behaviour must not change.

IkonaTypPoj builds a pixmap of width kSzerTyp. For indices 0 to 9 it draws a letter from kLitery. For 10 to 20 it draws a level indicator through Wskaznik with i - 10. For 21 to 30 it draws a letter from kLiteryInnych at i - 21. Each branch of that chain sits on the same line as its condition, which the project's formatter probably rejects. The comment above kLiteryInnych, listing the ten categories, is also longer than the line limit. I plan to break the comment after "maps," and put "other." on its own comment line. Then I move each branch body onto its own indented line.

I keep the braces off, since the bodies are single statements and the formatter would probably not add them. Rewriting the chain as a switch or lookup is out of scope. The ranges, offsets and out-of-range fallthrough, which returns the blank pixmap, all stay exactly the same, so existing icon tests should still pass unchanged.